When two programs are started from the same directory, each already gets its own ring of undo strokes, and an ended program's ring passes to the next one started. The time-lapse frames do not follow this rule. Two running programs should keep separate time-lapse frames. A program started after one has ended should take over the ended program's frames, the same way it takes over its strokes.

The test already checks that A and B, started on the same path, get different `rep_instantanes`: A gets the shared path itself and B gets "ring-2" under it. It also checks that C, started after A is reset, inherits A's directory and A's stroke. `rep_film` is the time-lapse's directory, and nothing here shows that it follows the same slot logic. If it is derived only from the start directory, the two programs would probably write frames into one place. The fix is to have the time-lapse directory come from the same claimed ring slot as the snapshots. I prefer that to building a second claiming scheme, because the slot is already released and reused correctly when a program ends. This is probably done in the form setup code, which still needs a look.

The test should pin down two things: A's and B's `rep_film` differ while both run, and after A ends, C's `rep_film` equals A's old value. I don't pin the exact subpath. That keeps the test independent of how the film directory is named.